The database conversion app never builds a conversion object factory. The hook for one always returns nothing, so no readers, writers or date parsers are available over a database factory. A real factory should be produced whenever a database factory exists, so that conversions can actually run.

Right now NewDBConvertObjectFactory is an inline stub in the header that returns nullptr. The comment there says it stays empty until the session classes arrive. Those classes are landing now. TDBConvertObjectFactory is one of them, and it provides readers, writers and date parsers on top of a TDBObjectFactory. So I move the method out of line and have it build a TDBConvertObjectFactory around the given database factory, which means including its header in this file. I keep the method virtual, so subclasses can still supply their own factory. I also keep the return type as std::unique_ptr<TObject>, so callers do not change.

There is one edge case. If a null dbFactory is passed, the method should return nullptr and not wrap a null pointer, which keeps the old empty result in that case. Alongside this, the header comment needs updating. The application also has to register the conversion-object and session classes and set up its session factory and runner, and that happens in another file.

A test should check two things. A non-null factory should yield a non-null object that wraps that same database factory. A null input should yield null.